Saving a large project spends most of its time at the end, waiting for the sync to push the whole file to disk after the image has been built. I want the file written while the rest of the image is still being built, so the final wait covers little more than the last piece. This must not weaken failure handling. If a write fails partway through a big file, for example because the disk is full or a size limit is hit, the save must still report that error. It must leave the previous file untouched and leave no stray file in the directory.

Today the code that appends little-endian values to the file image, with a device, writes on the same thread that builds the image. Building and disk I/O therefore take turns, and the sync at the end has the whole file still to flush. My plan is to hand filled chunks to a writer thread. That thread calls ::write, retries on EINTR, and starts writeback with sync_file_range right away, while the builder fills the next buffer. Buffers go back and forth between the threads instead of being allocated again. The queue is capped at MaxPending so memory stays bounded. The simpler option is to keep writing inline and only add sync_file_range after each chunk. That gives an earlier writeback, but building still has to wait for every write.

The risky part is errors. The worker records only the first errno, and after that it skips writing later chunks. It still returns their buffers, so the builder never blocks waiting for a spare. A write that returns 0 counts as ENOSPC. Finish joins the thread and returns the error, and the save has to turn that into failure. The save code that calls Finish and then cleans up the temporary file still needs checking, so that an error raised late cannot be lost once the image looks complete. Finish also runs from the destructor and must be safe to call twice.

The test should make a write fail after several chunks have already gone through. I build about 3000 children, each with a 500-character note, which should be far more than the 3 << 19 byte RLIMIT_FSIZE I set. I ignore SIGXFSZ so the process gets EFBIG instead of being killed, and I restore both settings before checking the result of the save. The test then checks that the save returns false, that the message is IoErrorText(EFBIG), that the old file still reads "old", and that only bau.zkt is left in the directory. Last, a second save must succeed, to prove that no thread or state from the failed save lingers.